Several schedule readers each carry their own private copies of small TEXT/MTEXT accessors: the insertion point, rotation, height, style name and text string, plus routines that take a run's cell text from a sample text. These copies have drifted apart. Some use typed Text/MText members and others go through generic properties. They should share one consistent way of reading these members, so every reader handles both text kinds the same way.

In this file, an anonymous-namespace InsertionPointOf tries cad::Text and then cad::MText, and falls back to the "InsertionPoint" property. A local TakeCellText reads "Height" and "StyleName" only through properties, then sets colour with ResolvedColour. The detail reader has its own TakeCellText that uses typed members first. The list builder has its own RotationOf and HeightOf and fills cell.style inline. The bubble code defines RotationOf, SetTextStringOf and host::TextStringOf. So the same idea is written four ways, and it behaves slightly differently in each place. I'm moving these accessors into one host text-members header. TakeCellText becomes a single schedule-level function declared next to ResolvedColour and built on host::HeightOf and host::StyleNameOf.

For this file, that means including the new header, calling host::InsertionPointOf when reading band x positions, and deleting both local helpers. If the per-file TakeCellText were kept, it would collide with the shared declaration. The list builder now goes through TakeCellText, which writes through run.cell rather than the local cell reference. I should check that run.cell points at that same cell there. A test should read a band built from a mix of Text and MText and check the x values, and check that cell height, style and colour come out the same for both kinds.